The URL router's tests check the identifier clean-up helper on its own, beside the end-to-end detection rows. That ties the suite to an internal step and duplicates cases the detection table already expresses. The detection check is also split into a special "none" path and a matched path. I want the suite to exercise only detection from raw input, with one uniform comparison per row. No behaviour should lose coverage, in particular that a Facebook pages link keeps the case of non-Latin letters and drops stray punctuation. This keeps the tests focused on what callers actually use.

Today TestURLRouter has two pairs of data-driven slots. detect fetches input, platform and identifier. It branches on platform being "none": in that case it verifies there is no result and prints the stray identifier if there is one. Otherwise it compares rawValue of the platform and the identifier. sanitize calls URLRouter::sanitize directly with a text and a SocialPlatform. It uses a null expected string to mean "nothing", and it separately checks has_value before dereferencing.

The sanitize table is the part I want gone. It pins an internal normalisation step, so any refactor of how detection cleans identifiers breaks tests that callers never see. Most of its rows already have a counterpart in detect_data: "fb odd characters dropped" and "fb pages keeps case" in the case handling, and "punctuation only" and "lone at" in the rejection of separator-only text. I still need to check the Instagram lowercasing and blanks-only rows against the existing detect rows. The one gap I see clearly is "fb keeps unicode case". It gets an equivalent detect row: a pages link ending in "Ωmega-1!" should give facebook with identifier "Ωmega-1". That covers both keeping the Greek capital and dropping the bang, through the public entry point.

For detect itself, I prefer a single comparison shape over the branch. I map a missing result to the string "none" and compare it against the platform column. Then I compare the identifier of the result, or of a default DetectedLink when there is none, against the identifier column with QTEST. The "none" rows already carry an empty identifier, so they pass if nothing is detected. If something is detected, the platform comparison fails and names the unexpected platform, which is about as informative as the old message. This relies on a default-constructed DetectedLink having an empty identifier. QCOMPARE treats a null and an empty QString as equal, so either works. I should confirm that struct has no surprising default.

Since the slot is now a few lines, I define it inline in the class and drop the out-of-line body. detect_data and its row helper stay as they are apart from the new row. QTEST_GUILESS_MAIN remains the entry.

Elsewhere, nothing in this file needs SocialPlatform as a test column anymore, so the metatype use for it goes with the sanitize table. Whether URLRouter::sanitize stays public is a separate question. I should check whether other code calls it before touching its visibility. The test should pin that every detect_data row, including the new non-Latin pages row and the "none" rows, passes through the one uniform check.